Priming the high-pass and low-pass filter states in chunks still handles only four runs per SSE register, even on processors that have AVX and could do eight. On long priming spans this leaves speed unused. Priming should use eight runs per register when the running processor supports AVX, decided at run time, so that builds for older x86 machines still work. The resulting states must match a sample-by-sample run as closely as the four-run path does. Callers, and tests in particular, need a way to turn the wider path off so both paths can be checked on one machine.

Right now `primeFiltersInChunks` turns each channel's `TptState` pair into a `PrimingState`. It then runs `primeGroup<2>` over every full `wideGroup` of samples and `primeGroup<1>` over what follows, and finishes the remainder one sample at a time. Each group transposes four chunks of `primingChunkLength` samples so that four independent runs sit side by side in an SSE register. Those runs start from zero state, and their end states are folded in through `propagator.carry`, run after run in order. That is correct, but half of an AVX register goes unused.

I can't just compile the file with AVX enabled, because the binary has to run on x86 machines without it. So I'll give the new functions `__attribute__ ((target ("avx")))`, which lets only they use 256-bit instructions, and choose between paths at run time with `__builtin_cpu_supports ("avx")`. I'll cache that result in a function-local static so the check runs only once. Both the attribute and the builtin are GCC/Clang features, so the new code goes behind `__GNUC__` and x86. It also sits inside the existing SSE-only region, and I'll add an `<immintrin.h>` include under `JUCE_USE_SSE_INTRINSICS`. I'm deliberately not using fused multiply-add. AVX alone doesn't provide it, and keeping the exact operation order of `tptStep` keeps the wide path numerically close to the four-run one.

The wide group follows the same structure as `primeGroup` rather than introducing a new scheme. For eight runs I load two blocks of four chunks. I transpose each block with `_MM_TRANSPOSE4_PS` and join matching steps with `_mm256_set_m128`, which puts runs 0–3 in the low half and runs 4–7 in the high half. When the state is written back, lanes 0 to 7 are therefore runs in order of increasing start, which is what the sequential `carry` needs. For gain, if the first and last sample of the group are equal I broadcast one value; otherwise I transpose the gain the same way as the input. Comparing only the two endpoints is a heuristic: it assumes the gain moves monotonically, or at least doesn't leave and come back inside one group. The four-run path probably relies on the same assumption, and I still need to check it there. The filter arrays are sized for two channels, which matches the stereo assumption the present code makes.

For scheduling, `primeWideGroup<2>` consumes `2 * wideGroup` samples at a time and `primeWideGroup<1>` consumes `wideGroup`. Whatever is left falls through to the existing loops, so the four-run and scalar tails stay exactly as they are. Because the `primeGroup<2>` loop keeps its `>= wideGroup` condition, it only runs when AVX was skipped.

The signature gains a flag that lets callers forbid the AVX path. The non-SSE branch has to mark that flag unused too, next to `propagator`. The header declaration and every caller need updating. Production callers should probably pass true, but I still need to look at each one.

The test has to run the existing comparison against `sampleBySample` twice, once with AVX allowed and once without, each under its own `SCOPED_TRACE`. Both runs should keep the check that an absent second channel stays untouched. On a machine without AVX, both runs exercise the four-run path, which is acceptable. The test cases should include lengths long enough to reach the `2 * wideGroup` loop, a single `wideGroup`, and leftover tails, with both steady and changing gain, so that the transposed gain loads and the lane-to-carry order are actually tested.